On an 8-bit DirectDraw screen, a project whose pictures are deeper than 8 bits does not show them: each such picture is refused and the loader reports a failure. Such pictures should load and be shown in the screen's palette. The test helpers that write bitmap files also need to produce 16-bit files so this can be tested at every depth.

Today CopyBitmap rejects any non-8-bit file when the screen is 8 bits. The new behaviour maps each pixel to the nearest palette entry, and I want tests that exercise it at every file depth. The shared test helper DDBuildBmp writes rows for 8, 24 and 32 bits, but a 16-bit request leaves each pixel's bytes at whatever the zeroed row holds. So I add the 16-bit branch: two bytes per pixel, little-endian, low byte first. The caller passes the stored word itself, five bits a channel, rather than an RGB value. Converting inside the helper would hide the encoding from the tests and make exact 16-bit values harder to pin down. I also write a comment on the function saying what a pixel value means at each depth.

The row stride already comes from bpp, so the 16-bit branch only fills bytes 2x and 2x+1. The DrawModes test rewrites the demo's pictures as 24-bit and expects frame 300 to match exactly. Every colour in them is a palette colour, so each pixel should map back to its own entry. The transparent key must stay the only transparent colour. A 16-bit case would be worth adding on top of that.